When a file is rewritten within the same second it was scanned, or rewritten and then given back its old last-write time, the checks that a found file is still the one the scan saw do not notice. Records keep the last-write time only in whole seconds, plus device and inode, so such a file looks untouched. Later actions can then be based on stale results. Records should remember enough of the finer timing the file system reports to detect these changes. This must not grow the per-file record, and it must keep existing keys and imported lists working.

Today a CDupFileInfo holds name, folder, size, the last-write time in seconds, and the device and inode set through SetIdentity. The match key that BuildKey writes ends with a "device:inode" field. ParseIdentity reads that field back by splitting at the only colon. Nothing beyond the whole second survives. The nanoseconds of st_mtim are dropped, and so is the change time, which moves on every write and on every setting of the times. That gap is the cause: any check comparing size, second and identity cannot see a same-second rewrite or a touch that restores the old time.

I don't want to store two more timespecs. The record is meant to stay at 80 bytes for a short name, and there are only spare bytes for a small value. So I fold the ctime seconds, the ctime nanoseconds and the mtime nanoseconds into one 24-bit stamp. ChangeStampOf(const struct stat&) chains the SplitMix64 finalizer over them, so every output bit depends on every input bit. It takes the top bits with a shift of 40 and maps 0 to 1. 0 is reserved for "unknown", as after an import. One change in 16 million can collide, and I accept that and say so in the header. The constructors take the stamp as a defaulted last argument, so existing callers keep compiling. They mask it with kStampMask.

For the key, I avoid adding a sixth field, because ParseKey counts kKeyFields fields. Instead the stamp rides on the last field as an optional third part, "device:inode:stamp", written only when the stamp is non-zero. Old keys and keys of records without a stamp stay byte-for-byte as before. ParseIdentity looks for a second colon. If there is none, the inode runs to the end and the stamp is 0. If there is one, the stamp must parse as a number, be non-zero, and not exceed kStampMask; otherwise the key is rejected. Because BuildKey writes the stamp only when it is non-zero and masks it, every key it builds from a non-zero stamp within kStampMask parses back to the same stamp. ParseKey then stores the stamp on the record alongside SetIdentity. kKeyFields moves up beside the mask so the parsing helpers sit together.

One edge case is the inode substring when there is no second colon. Passing npos as the length takes the rest of the text. With a second colon, the length is second - colon - 1. An empty inode or stamp text should still fail in ParseNumber, which requires the whole text to be consumed. Another is a stamp field on a record whose identity is unknown: it is parsed and kept independently of whether SetIdentity accepts the device and inode.

Elsewhere, the key sorter's stat-based Add has to pass ChangeStampOf(st) through to BuildKey. The header needs sys/stat.h, the new accessor, and a comment explaining the stamp. The places that verify a file is unchanged before acting on it still need a look. They should compare the stamp when both sides have one and treat 0 as "don't know" rather than as a mismatch. Import paths presumably leave it at 0.

Tests should pin down several things. A key built without a stamp parses with stamp 0. A key with a stamp round-trips exactly. Identity fields with ":0", with a stamp above 2^24-1, or with trailing garbage after the second colon are rejected. ChangeStampOf is never 0 and differs when only the ctime or mtime nanoseconds differ. A further test should show that a record scanned, then rewritten within the same second, is caught by the unchanged-file check.